An RTF footnote or endnote that contains a table is mishandled on reading. The fuzzer found such input. A note should hold plain paragraphs, so the table's cells should come out as ordinary paragraphs inside the note. The body text around the note should stay intact, and reading should agree with how the writer emits notes.

Today cellEnd calls endCell and rowEnd calls endRow whenever the destination is Body, even while part_ is Footnotes or Endnotes. endParagraph also treats an intbl paragraph as table content, pushing it into cell_ and setting tableOpen_. Inside a note, that builds table state in a part that should hold paragraphs only. It can also leak into the body flow once the note closes. I'll add an inNotes() helper on part_. In a note, \cell ends a plain paragraph, \row does nothing, and endParagraph clears intbl and never counts as in-table. I could reject the table instead, but the writer already flattens note tables into paragraphs, so reading them the same way keeps round trips consistent. Whether the writer's flattening matches in every case still needs a look.

The test uses a note with a two-cell row, "x" and "y", between "a" and "b". The body paragraph must read "a1b", with one note and no table.